Every read on a plain TCP session goes through async_read_some. That costs a full trip through the event loop and a wait for readiness even when the bytes are already in the socket buffer, as is common on loopback or with pipelined requests. Data that is already there should be taken right away, in the same turn, which would cut latency and system calls.

Today Session::read_impl always calls stream.async_read_some bound to the strand, so a read that could finish at once still waits for readiness and a later handler dispatch. I want a helper in this file that does one recv with MSG_DONTWAIT on the socket's native handle and retries on EINTR. It reports whether the read ended: a positive count clears ec, zero maps to net::error::eof, EAGAIN or EWOULDBLOCK returns false so the caller falls back to the async path, and any other errno goes to last_error(). On the false path n is set to zero and ec is left alone.

I use a plain recv here, not the socket's non-blocking mode, because that would change the socket's state for all its other operations. The caller has to be on the strand, since the hooks run inline. A read_now flag limits this to a single attempt, so the loop cannot starve. Tests should pin down data, eof, and would-block falling back to async.